Replacing a file such as a printout "IBM.PRN" safely means writing a scratch copy beside it and renaming that over the target once it is whole. The file service has no proper way to make that scratch file today: create replaces whatever has the name and goes through a link planted there, and a new file gets default permissions rather than those of the file being replaced. I want a way to get a brand-new file with an unguessable name in the target's directory, carrying the target's permissions. Flush should also drop the cached pages, so a read-back verification reads what the disk holds.

Right now the only way to make a file is create, which opens the name and replaces any file already there. A fixed scratch name like "IBM.PR~" can therefore be overwritten if a file already holds it, or written through if a link sits there, which the new test sets up with a symlink to "VICTIM". Also, nothing carries over the mode of the file being replaced. So I am adding createTemporary to FileService, forwarding it in FileServiceWrapper and declaring it in HostFileService.

I could loop myself, picking random letters and opening with O_CREAT|O_EXCL, but mkostemps already does exactly that. So I build a pattern from the DOS path instead. I cut at the last "\" or ":" (npos + 1 gives 0 when there is none), drop the extension and any blanks that end the main part, as the file system does, and append "~XXXXXX." plus the extension. I resolve that through drives_ and let mkostemps fill it in with O_CLOEXEC, using the extension plus its dot as the suffix length. Then I copy the six chosen characters back into the DOS pattern, so the caller gets a DOS name and never a host path.

mkostemps creates with 0600, so I fchmod afterwards. The mode comes from modeFrom when that resolves to a regular file, and otherwise from 0666 minus the umask, which I can only read by setting it and putting it back. If fchmod fails, I unlink and close so no stray file is left. A missing directory shows up as mkostemps failing, and errorFor should map it to kPathNotFound.

The test should pin down several things: the planted link is not followed, two calls give different names of the form "IBM~XXXXXX.PR~", trailing blanks in "IBM    .PRN" are dropped, written data reads back, the 0600 mode is copied, and "NODIR\IBM.PRN" gives kPathNotFound. Separately, flush gains posix_fadvise DONTNEED after fdatasync, and the interface comment says so.